Clicking "Nuovo..." on the price-list window reads every article into the grid, with its rates, before the new list can be worked on. With thousands of articles that makes starting a new list slow. A new list's grid should show only the first rows at once and read more as the user scrolls, each row starting at rates of 0. "Salva" must still store every article, including the ones never scrolled to. After "Annulla", the stored list's card must show its whole grid again and keep it whole while scrolling.

Today `onNuovo` proposes the next code and then calls `RefreshItems(false)`. That runs "select Codice, Descrizione from {I} order by codice, ID" on the card's `da_` and reads every article in one pass, filling `ItemRateArrays` for each row. A stored list needs the whole grid, because its rates come from the stored rows. A new list has no stored rates, so reading everything up front only costs time before the user can type anything.

`PickerList` in base/parties already pages a list view from an executed result as it is scrolled, so I plan to reuse it for the new list. The query cannot share `da_`. While the grid pages, the card keeps running statements: the row click that reads an item, and the statements of "Salva". So the new grid gets its own `DataAccess`, `newGridDa_`, which stays connected while the grid is alive and is disconnected when the grid is dropped. A new `listNewGrid` will drop any earlier grid, reset `ItemRateArrays` to empty, create the picker on `ListView2`, connect and execute the same query, fill the first page, and size the columns.

The rate arrays have to grow with the grid, or clicking a row read later would index past their end. I'll connect once, in `buildCard`, to the view model's `rowsInserted` signal and pad the four arrays (ricarico, sconto, imponibile, prezzofinale) with "0" up to `topLevelItemCount()`. That handler fires for every fill of `ListView2`, including the stored card's full read. So it must return at once unless `newGrid_` is set. `newGrid_` is assigned before `fill()`, so the first page is padded too.

"Salva" builds one insert per grid row, so before building the statements for a new record I read the rest of the result with `reach` and a count no list gets near. Then the save covers every article, and the padding gives 0 to the rows never shown. This only happens when `IsNewRecord`; an edited stored list already has its whole grid.

The paged grid must not outlive the new record. `dropNewGrid` deletes the picker, clears the pointer and disconnects its data access. It runs at the top of `RefreshItems`, so any return to a stored card replaces the paged grid with the full one. It also runs at the top of `onAnnulla`, so scrolling the restored grid can no longer append rows from the old result. The header needs the forward declaration, the three methods and the two members.

A test should seed well over a page of articles, 1600 say. After "Nuovo..." the grid holds 500 rows and the rate arrays match that count. After scrolling to the bottom there are more than 500 rows but fewer than 1600, and the arrays still match. A row read late shows a Ricarico of 0. After "Salva", all 1600 articles are stored in order, the typed rates are kept and every other rate is 0. Starting a new list again and pressing "Annulla" brings back 1600 rows, and scrolling does not change that count. A benchmark of "Nuovo..." and of the list tab on a large card would show the gain.